The "NOT OVERWRITABLE PROGRAM" checkbox in the store dialog looks the same whether it is ticked or not. Someone storing a program can easily miss that it will be locked. The label text should stand out when the lock is on and look muted when it is off.

Right now FrmStore creates CheckLockProgram with a fixed geometry and a bold MS Sans Serif font, and nothing else. Its text colour comes from whatever palette or style the dialog inherits. The state is only visible in the small tick box, and this is a sticky choice: a program stored this way is not meant to be overwritten, so it deserves a clearer signal. I'll connect to QCheckBox::toggled and swap a stylesheet colour. Checked gets an orange of rgb(250,160,28). Unchecked gets a light grey of rgb(192,192,192).

toggled only fires on a change, so I also set the grey sheet right after connecting. That gives the initial unchecked state the right look. Setting the stylesheet directly is simpler than changing the palette, which some styles ignore for checkbox text. One edge case: if other code later calls setChecked(true) before the dialog is shown, the signal still fires, so the colour stays in step. I assume the dialog's background is dark enough for both colours to read, but that still needs a look. A test could toggle the box and compare styleSheet() with the expected string in each state.